The test helper that runs an operation inside a queue call behaves differently from the binding. Calls now owe a sync after the lock is let go, but the helper drops the call without finishing it. Tests therefore never exercise that sync and never see it fail. The helper should behave the way the binding does.

Today in_call enters the call, returns any entry failure, and otherwise returns whatever work(*call) yields. The QueueCall is simply destroyed, and destroying it releases the process lock. The binding now lets go of the locks first and then completes the sync the call owes. So a test going through in_call skips that step. It can report success even when the fsync fails, and it leaves the log less durable than the binding would. I'll keep the result, call finish() on the call (lock released, then sync), and return the work's own error first. If the work fails, that error wins. The sync still runs in that case, as run_call completes it even after a failed work.

Only a success gets replaced by the sync's error. The header comment should say so. A test should check two things: a failed sync surfaces through in_call, and a failed work keeps its own error even when the sync also fails.